Every window title currently gets the product title tacked onto its caption, because the application's display name is set to it. Windows should show only their screens' captions. Error message boxes must still be titled with the product title.

Right now MessageBoxSeam::showError takes its title from QGuiApplication::applicationDisplayName(). The application sets that display name to productTitle() so the boxes read correctly. But Qt also appends the display name to every top-level window's title, so each screen shows more than its own caption. I can't drop the display name without also losing the box title. So the seam should own its title: a stored string set through a new setTitle, read through title(). When nothing has been set, title() falls back to applicationDisplayName(), so boxes shown before the application sets it, or in tests that never set it, still get a sensible title. Setting an empty string restores that fallback.

The Application constructor then calls MessageBoxSeam::setTitle(productTitle()) and no longer calls setApplicationDisplayName. The header comment needs rewording to match. Tests should pin down two things. First, a reported error's box title still equals productTitle(). Second, window titles equal the screens' captions and nothing more. The old check that compared applicationDisplayName against productTitle has to go.